Looking up a record by a number too large (or too negative) for its OZNAKA field can silently wrap round and return some other record. Report arguments naming records now get checked this way, so an out-of-range number must simply count as not found.

Today `find<File>` returns nullopt before any lookup only for 0. For any other number it casts the int64_t straight into the type of the record's OZNAKA field and looks up by KEYOZNAKA. When that field is narrower, for example 32-bit, a number beyond its range is truncated. It can then land on a real record and be reported as existing. This matters more now because the export arguments declared through `recordArg` call `find<File>(n)` to decide whether a record named on the command line exists. There, a wrapped number would pass the check and the report would run for the wrong record.

My fix is to take the field's type with decltype and compare against std::numeric_limits of that type before converting, returning nullopt when the number is out of range. I am not clamping the number or tightening the cast in each caller. The lookup itself is the one place that knows the field's width. The comparisons mix int64_t with the field type, which is fine for signed types of 64 bits or less. An unsigned OZNAKA would need a second look. A test should cover: the field's max and min still being looked up, max+1 and min−1 giving nullopt, and 0 still giving nullopt.